Every UI test sets up its own sandbox by hand, and each does it a little differently. One redirects config, state, data and cache; another only cache and state; the browse fixture only cache. The user-defaults file lands in a different place in each, and some skip pointing reachability at the demo service. Copying this boilerplate lets tests drift apart, and a test can quietly read or write the real user's directories. I want every test, the login overlay test among them, to get the same isolated environment from one shared place, with a single readiness check in initTestCase.

Right now the login overlay test owns a QTemporaryDir and a std::unique_ptr<DemoService>. Its initTestCase checks the dir, sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders, builds the service, checks that it runs, loads the client config into Settings, points UserDefaults at config/Brantell/userdefaults.ini and sets the Reachability host. After that it registers its storyboard classes. The recipe info panel test does almost the same steps, but it skips config and data and uses a flat defaults.ini. BrowseFixture::prepare has its own version, and AppTestEnvironment has another with its own ready(). These copies have drifted apart, and that is the real problem. Which XDG variables get redirected depends on which file you happen to be reading.

The shared TestEnvironment in the support directory holds the temp dir and the service and exposes ready() and errorString(). AppTestEnvironment becomes a subclass that only adds the rating-prompt URL opener, the request mark and the launch-count reader. The fixture and the tests each keep a TestEnvironment member. In the login test I replace the dir and service members with TestEnvironment env and a reference, DemoService &service = env.service. That keeps every call site short, so service->setFault becomes service.setFault, service->requests becomes service.requests, and so on. I could keep the unique_ptr and point it at env's service, but a reference says clearly that the environment owns it and that it lives as long as the test object.

Member order is the catch. The reference is initialised from env, so env has to be declared before service. The login test's fresh() helper sits between seenRequests and window, and it now calls requestsSince(service, ...) with the reference instead of dereferencing a pointer. Another point is that the service now starts when the test object is constructed, not inside initTestCase. If it fails to come up, the failure shows in initTestCase through env.ready(), and the message comes from env.errorString(), which replaces service->errorString().

The storyboard registrations for VelTopBarController, RememberedLogin and TestRoot stay in this test's initTestCase. They are specific to this test, and BrowseFixture moves its own registrations into a separate registerScreens(), not into the environment. Whatever else this test's old initTestCase did that the shared environment might not, such as the exact user-defaults path or the data directory, needs checking against TestEnvironment's constructor or ready(). The secrets scan depends on it. That scan walks every file under env.dir.path() looking for tokens, so the environment's temporary dir has to cover all the places the client writes to. If the environment redirected fewer XDG locations than this test used to, the scan would miss files and pass when it shouldn't.

The QTemporaryDir include goes away because the test no longer names the type directly. QDirIterator stays for the scan. The Settings and Reachability calls are gone from this file, so their includes may now be unused, but I'll leave them alone unless something else in the file clearly doesn't need them.

For testing, the existing suite is the check, and nothing new is needed. The login, logout, fault-injection and favorites tests should still pass, which shows that Settings, UserDefaults and Reachability are wired to the service the same way as before. The secrets test is the stricter check because it proves the client's files still land inside env.dir. The recipe panel, browse and app-level tests should also pass unchanged, since they now share the same setup.